The tests for checking and installing downloaded ROM databases are split into many small cases that each repeat the same temporary-folder setup, and they check unevenly. Only the HTML error-page case confirms that the refusal names the offending file; the other refusals (empty file, wrong format byte, plain text, a header cut short) never check this. I want these tests folded into a few table-driven ones where every refusal is held to the same standard: the right error code, the right wording, and the quoted file path. Installing a good download and surviving a bad one should be covered together.

Today the check tests are split in three. `AcceptsEveryFormat` builds a database for formats 1, 2 and 3 and expects `check_database_file` to accept each. `NamesTheErrorPage` writes an HTML 404 body and expects `NotFound`, the words "error page", and the path in single quotes. `RefusesWhatIsNoDatabase` runs a table of bad inputs and expects `BadInput` with "not a ROM database", but it never checks the path, and it ends by refusing a missing file. The install side is also split: one test puts a good download in place, another loops over bad downloads and checks that the local file is untouched and the download is gone.

The gap is the path. A user who gets "not a ROM database" has to know which file was meant, and only the error page is checked for that. Adding a path assertion to the table alone would still leave the error page as a separate test with its own setup. So I'll give the case struct two more fields, the expected code (defaulting to `Error::Code::BadInput`) and the expected phrase (defaulting to "not a ROM database"). The error page then becomes one more row with `NotFound` and "error page", and every row gets the same four checks, including `"'" + file.string() + "'"`. With defaults, the existing rows stay as short as before. The format loop moves to the top of the same test, since it uses the same `TempDir`.

Per-row `<< c.name` streaming gets replaced by a `SCOPED_TRACE(c.name)` at the top of the loop. That labels every assertion in the row, including the new path check, without repeating the name four times. All rows write to the same `bad.zdb`, so each case overwrites the last. That is fine because the check runs right after each write. The error-page body can be shorter, just `404` in minimal HTML, since only the HTML shape should matter. I still need to look at how `check_database_file` recognises an error page to be sure a body without "Not Found" is still caught.

For installation I'll merge the two tests. The bad-download loop runs first against the original 1.0 file, comparing with `before`. After it, a fresh 2.0 download is installed with `install_database(download, local, false)`. The test then expects the local bytes to equal the download and the download file to be gone. The order matters: if the good install ran first, `before` would no longer describe the local file. I'm dropping the separate `read_zdb_version` check, because comparing the bytes already covers it.

The small `make_read_only` helper has a single caller, the read-only replacement test. I'll inline the `fs::permissions` call there and remove the helper, so the test shows what it does on the spot. The rest of that test, replacing a read-only file only when asked, stays as it is.

This fits a wider cleanup of the update tests. The HTTP and publish tests are moving shared bits like `contains`, `quick_http` and progress recorders into a common support header, and the import tests are moving to report-style results. This file's includes and helpers should be checked against that shared header, so that nothing here repeats what it now provides. Overall the tests should pin down the format acceptance, the code, phrase and quoted path for each refusal, the missing-file refusal, the untouched local file after a bad install, and the replacement after a good one.